The window tests for the summary reports each repeat the same setup and teardown. Each one installs scripted services, creates a business database in a temp folder, connects Conn_Main, sets DB_Type to Access, loads language 0 and clears HZ_Format_Changed. Each then undoes all of that by hand and keeps its own copy of the Sys_Para insert and row-reading code. The report-format editor tests are one case. The copies drift apart and make new window tests tedious to write. I want these tests to rely on shared fixtures and helpers, so that each test file holds only what is particular to its window.

The FormatEditor fixture derives from ::testing::Test. In SetUp it calls platform::setServices(sv), creates a business database with test::createBusinessDb in a TempDir, connects Conn_Main, sets DB_Type to "Access", calls Load_Lan(0) and clears HZ_Format_Changed. TearDown calls resetWindowObjects, registers "frmHZ_Format" again with a factory, clears the services and resets Conn_Main. The fixture owns the sv, dir and w members. Its addFormat helper writes the Sys_Para insert by hand. Its stored helper walks a recordset into five strings. The SummaryWindow, OpenDbTest and statement-log fixtures carry close copies of the same code, so the cause is plain duplication.

The shared fixtures in support/Fixtures.h (a window base templated on the window type, plus WindowTest and KitTest) probably own the scripted services, the temp directory, the connection (exposed as con) and the window w. I base FormatEditor on test::WindowOf<frmHZ_Format> and drop its SetUp, TearDown and member declarations. addFormat becomes a call to test::addReportFormat(*con, …) and keeps the same default arguments. stored becomes test::row(*con, query), and lastPrompt defers to sv->lastPrompt(). I could give each file its own small base class instead, but a shared template keyed on the window type removes the copies once for every window. Keeping addFormat and stored as thin wrappers leaves the test bodies untouched.

There are edge cases to confirm before I trust the base. stored used to return an empty vector when no row matched, and its comment still promises that. test::row must also give an empty result on eof, or tests that expect a deleted format to be gone will change meaning. The old TearDown re-registered the frmHZ_Format factory after resetWindowObjects, so other tests that open this form through the registry still find it. I need to check that WindowOf's teardown restores the registry in the same way. If it does not, later tests that open the form by name may break. storedCount still goes through Conn_Main while other helpers use con. I expect they are the same connection, but that needs a look. Load_Lan(0) and HZ_Format_Changed = false must also happen in the base, because expectBox compares the title with Lang[43].

The sibling files move at the same time. SummaryWindow calls WindowOf::SetUp() and then seeds Card_Type and XF_Dian_Info. OpenDbTest moves to KitTest, still calls Load_Lan(1), and replaces its configRow helper with test::row and its count query with test::number. StatementLog moves to WindowTest with a parameter interface and renames its suite-level directory to generated, so it no longer collides with the base's dir.

This is a pure refactor, so the existing FormatEditor tests are the check. They should pass unchanged, including the category-mismatch prompt in kCategoryMsg and the expectBox assertions on box count, style and title. Running the whole suite in one process also shows whether the window registry and the global connections are restored correctly between fixtures.